The main-window tests have grown into many small cases that repeat the same setup and overlap. The result-button story is split across two tests. Help is covered twice. The three Tool-menu windows (settlement, odds trend, ledger) each have their own near-identical test, built on one-off helpers. Some checks are also weak: settlement-to-ledger recording is only tried with nothing pending, and the "stores live outside the data directory" check only filters on file names. I want fewer, denser tests with the same coverage or better, and checks that actually pin the behaviour.

Today the fixture has three helpers used by only a few tests: `activateMain`, `openFromToolMenu` and `expectHelpOnF1`. One result test also defines its own local `activate` lambda that does what `activateMain` does, but for any widget. I'll fold both into a single static `activate(QWidget*)` and call it with `window.get()` wherever `activateMain` was used. `press` switches to it too. With that, the per-test lambda goes away.

The two result tests overlap. `ResultReadsTheSelectedRace…` checks the missing-file message and that the window pointer follows a newer result window. `ResultFollowsARaceReadMeanwhile…` writes results for 3R and 4R at 中山 anyway. I'll move the missing-file check and the "first window closes, pointer follows" check into the second test, using 4R then 3R. That way it doesn't need 9R and 11R files, and the later special-window and focus-from-outside part still starts from a result window for 3R. I'll assert each window's `Label3` race so the follow is meaningful.

Help works the same way. The first help test already leaves the help window open, so the F1-over-every-modal test can carry on from there. I'll drop its separate "open before the modal windows" step and the second `first` pointer. The first test now holds its help window in `first`, a `QPointer<Frm_Help>`, so the modal part can compare against it. The uo/zo files for 東京 11R get written inline.

The three Tool-menu tests become one table-driven test. Each entry gives the action name, its Japanese text, the grid to press F1 on, a getter for the window, and an item-specific check. The loop triggers the action twice and checks that it is the same window both times, active and not modal. It then runs the check, presses F1 on the grid, and expects a visible help window. After that it closes help and the tool window and reactivates the main window, so the next item starts clean. `SCOPED_TRACE` tells me which item failed. I use `ASSERT_TRUE` inside the loop rather than returning a null pointer the way `openFromToolMenu` did.

Both store paths are set up front. The memo gets a 単勝 ticket for 東京 11R instead of an empty memo. The settlement check then sees "1件 800円", and recording reports one unsettled ticket rather than zero, which exercises recording with real content. The data-directory check becomes an exact listing of just `zo-52b.jra`. That is stricter than filtering for "sqlite" or "ledger": any stray file fails it. Teardown still clears the watcher and both paths.

Smaller items. `QTableView` no longer appears to be needed, so its include goes. `writeOdds` splits each odds string once instead of three times. In the encoding test I'm dropping the trailing `SetSystemEncoding(nullptr)`. Before I do, I need to confirm the fixture's teardown resets the encoding; if it doesn't, the reset has to stay. Across all of this, the coverage to keep is:
- missing-result message with no extra window;
- the result pointer following a newer window;
- F1 from memo and every modal;
- each tool window opening once, not modal, with help on F1;
- the settlement window recording into the ledger;
- stores kept outside the data directory.